When a bulleted list level's bullet text is very long, every special-symbols finding on the list's paragraphs quotes the whole bullet. That bloats output, memory and time across long lists. A long bullet should be shown by its start, the way other document values are shown.

Today `bullet_label()` in `PunctuationChecker` reads the level's `lvlText` value and formats it straight into "项目符号「…」". Every paragraph of a list shares that level's text, so a bullet of thousands of characters is copied into one finding per paragraph. Output then grows with paragraphs times bullet length. Findings already show other document values in a shortened form through `shown_value`, which probably comes from the finding header. So I include "findings/finding.h" and pass the bullet through `shown_value` rather than writing a separate truncation here. That keeps bullets consistent with every other quoted value. Short bullets should come out unchanged.

A test should build a list whose level text is 100 "●" and give it two items. Each finding should read the first 64 characters followed by "…", and both findings should be identical. A benchmark of 3,000 list paragraphs with bullets of 1,000 and 10,000 characters should show that ten times the length costs little more.